When the user's extensions folder is a link that points outside the home folder, for example to the shared extensions folder, removing a user extension acts on whatever that link points to. It deletes shared copies. Removal should be refused with a clear message and touch nothing.

Right now removeExtension trusts the user extensions folder path it gets from the folders. If that path is a symlink to the shared extensions folder, "user / tone" resolves to the shared copy. The removal then deletes it, or hands a privileged script to the runner. I want removal to resolve the user folder first. If it leads outside the home folder, it should fail with Cause::OutsideConfinement and a message that says the folder "leads through a link". That message matches the CLI wording the install, list and check paths also use. Checking only the final target's name would not catch this, because the link sits on a parent folder. A link that stays within home is still allowed; a companion CLI test covers that.

The test should build this situation in a sandbox. It creates the user folder's parent and links the user folder to box.extensionsFolder(). It then asserts four things: the status is Failed, the cause is OutsideConfinement, the message text is present, and the shared manifest still exists. It also asserts that the RecordingRunner recorded no scripts, so the refusal happens before any request for elevation.